The stock and trade bill windows each build their read-only totals boxes (bill money, bill quantity and, for trade bills, the received amount) with identical copied code. These boxes should be defined once, so every bill window's totals look and behave the same and future fixes apply everywhere.

Right now TfrmStockBill and TfrmTradeBill each declare a local readOnly lambda with the same body. It creates a QLineEdit showing "0" on `form`, sets the object name, makes it read-only and aligns it right. The copies can drift apart. I'll move this into TfrmBaseBillInput as a protected member next to nextFieldRow, with a comment, so both subclasses can call it. The base class has no `form` variable, so I'll parent the edit to edtCode()->parentWidget(). I still need to confirm that this is the same widget the subclasses pass as `form`. If it isn't, ownership and layout placement could change quietly.

m_notGetMoney stays as it is because it is editable and isn't read-only. The object names (edtBillMoney, edtBillQty, edtYMoney) must stay the same, since tests probably look the boxes up by name. A test should check that each totals box starts at "0", is read-only and right-aligned. While I'm here, the tests also have duplicated key-typing helpers that can move into a shared helper.